On the deduction page the remark field, which holds the authorization code, has no working keypad button, so an operator at the touch screen cannot fill it. The keypads that do open for the bill number and the amount are bare: they do not say which field they are for and do not start from what is already typed. Every field the operator fills should open a keypad that names the field and begins with its current value.

Today cmdRefNo_Click and cmdVoidAmt_Click each build their own keypad. They call ShowInput with a hand-picked kind, Alphanumeric for the bill number and Numeric for the amount, into an empty string. Only when the dialog returns true do they copy the answer into txtCheckNo or txtAmt. No header or starting value is passed, so the keypad cannot say what it is for. There is no handler for the remark button at all. Each new field would need the same few lines copied, with the keypad kind chosen again by hand. That is how fields get missed.

I want one place that knows, for each control, which keypad it takes, what header to show and that its current text is the default: a FieldKeypads helper built over the view and the dialogs, with a single enter call. It has to keep the old rule that a cancelled keypad leaves the field untouched. Both existing handlers then become one call each. Their surroundings stay: cmdRefNo_Click still checks billExists for this store's bills after entry, and cmdVoidAmt_Click still swallows a Fault. The new cmdRemark_Click sits under guardVoid with its own report name, like cmdRefNo_Click. The query card field should probably also open the same keypad on a double-click. The remark button still needs wiring to the handler in the window.

A test should click the remark button on the deduction tab and check two things: the keypad answer lands in txtRemark(1), and the header reads 授權碼. It should also double-click txtCustNoQry holding a partial number and check two more: the header reads 客戶卡號, and the partial number is passed in as the default.